The C++ sources and tests are formatted inconsistently. Some files put the pointer or reference symbol next to the variable name, others next to the type. Closing-namespace comments are spaced differently from file to file. Trivial accessors and guard clauses are spread over several lines in some places and kept on one line in others. Trailing comments are aligned in different ways. I want one consistent, tool-enforced formatting style across the whole code base, so that reviews show only real changes and not whitespace noise.

Right now the combo box and spin box file uses a mix of styles. `QWidget *parent` and `const QString &text` bind the symbol to the name, and the anonymous namespace closes with `} // namespace`. One-statement bodies like `getValue`, the `nwheeldoublespinbox` constructor and its `wheelEvent` each take four lines. The min/max updates in `addValueItem` put the `if` and its body on separate lines. Other files disagree with this: the protocol header already uses `const char*`, and the main window code already keeps `logName` on a single line. Nothing enforces either style, so every edit drifts.

I would rather apply the formatter to every file in one pass than hand-fix this one file. Fixing a single file leaves the others inconsistent and gives the next editor no rule to follow. The style follows what the newer code already does. The symbol binds to the type. Short functions, empty bodies and single-statement `if`s collapse onto one line. Closing-namespace comments and trailing comments get uniform spacing. Lines wrap at the column limit. So the `CustomComboBox` initializer list joins its constructor line because it fits. `VekCustomPlot`'s longer initializer list stays broken one member per line.

This is whitespace only, so behaviour must not move. `wheelEvent` still swallows the event through `Q_UNUSED`. `addValueItem` still tracks `minValue` and `maxValue` the same way. The existing tests, such as `spinBoxIgnoresWheel`, are reformatted too and should pass unchanged. The useful check to add is that running the formatter again over the tree produces no changes. That catches files that were missed or that drift later.